When one row of the desktop flow tests crashes the test program, for example with a segfault or an abort, the whole run ends there. Every row after it never runs, and the output does not say clearly which row caused the crash. New rows about closing line windows and clicking in the tree make this more likely. A crash should be reported as a failure of the row that caused it, and the remaining rows should still run. The program should exit non-zero whenever any row crashed, even if every other row passed.

Today the area's program calls registerBeforeApplication(startDesktop) and does nothing more. It brings up the desktop session and runs every FlowTest row inside that one process. A signal in any row ends the process, and QtTest's normal reporting never happens for that row or for any row after it. Whoever runs the tests gets a truncated log and has to guess which row crashed.

I want the program to supervise itself. This has to happen before startDesktop and before any QApplication exists, so I put a wrapper, startArea, in front of it. The wrapper creates a temp file with mkstemp, stores its path in an environment variable, and forks. The child execs /proc/self/exe with the arguments read back from /proc/self/cmdline, so it starts as a fresh copy of the same program with the same QtTest arguments. The parent waits for it. A child sees that the variable is already set, returns -1 from the supervisor, and runs the rows as before. I exec instead of running in the forked copy so that each start begins from a clean image. I flush stdio before forking so buffered output is not printed twice. I avoid QProcess because nothing Qt-side should be running yet. Starting a new process for every row would mean bringing up the whole desktop for each one, which costs far more than restarting only after a crash.

The child needs to know which rows earlier starts already began. In FlowTest::setUp, before anything else, I build a key from the class name, QTest::currentTestFunction and QTest::currentDataTag. If the key is already in the file, the row is skipped with QSKIP. Otherwise the key is appended to the file and the row goes ahead. So a row that crashed is never run again, and rows that finished in an earlier start show as skipped in later ones. Without the variable set, begunBefore returns false and nothing changes. I should check that setUp really runs once per row for every FlowTest subclass, including the new DesktopWindows rows.

The parent loops. If the child exits normally, or fork fails, the loop ends with that exit code, or with 1 if fork failed. If the child died by a signal, the last line of the file names the row that was running. The parent prints a "FAIL!" line with that row and the signal number, counts the crash, and starts again. If the last row is the same as after the previous crash, no new row began, so the crash is outside any row. Then the loop stops rather than spinning forever. This also covers a crash before the first row: the empty result matches the empty starting value, and the loop stops at once. At the end the temp file is removed and, if any crash happened, the number of crashes is printed. If any crash happened, the exit code becomes 1 even when the last start exited 0.

Some edge cases need care. If mkstemp fails, there is no supervision and the rows run in the current process as before. waitpid is retried on EINTR. _exit(127) covers a failed execv, and that shows up as a normal exit rather than a crash. A row without data has an empty tag, which still gives a stable key.

To test this, a row that deliberately aborts should produce one FAIL line naming that row and its signal. The rows after it should still run and report normally. The process should exit non-zero. A run with no crash should behave exactly as it does now, apart from the self-exec.